Building the monthly results sheet does more database work than it needs. The settings row is read inside the closing-day lookup, so every caller that also needs other settings, or already has the row, has to read it again. Callers should be able to get the closing day from a settings row they already hold. The results must not change: 31 when there is no row, or when the stored value is null, below 1 or above 31.

Right now monthlyClosingDay takes a Database and an out parameter. It presets 31, calls readSettingsRow itself, returns early when the row is empty, and otherwise takes field sys::MonthlyClosingDay through countOf when that value is not null and lies from 1 to 31. HANIDT opens the database and calls it. readMonthlyResults opens the database, reports step(1), reads the era, and then calls it. The settings read is hidden inside the helper, so it cannot be shared. I will make the helper a pure function of a QVariantList that returns the day, and move the read out to the callers. HANIDT then calls readSettingsRow and passes the row in. readMonthlyResults switches to openForSheet, which takes the database, the path, the era and the settings list. It probably opens the database and reads both, but I still need to check that.

The empty-row case now depends on settings.value returning an invalid QVariant. So I test isValid as well as isNull instead of relying on how Qt treats an invalid variant. step(1) now comes after the era and settings are read, not right after the open; that seems acceptable. The header comment has to say the row comes from readSettingsRow. Elsewhere, listStaffMarks and listProjects move to taking the open db, in the same spirit. Tests should pin the day for an empty list, a null value, 0, 32, 1, 31 and a mid-month value. They should also check that HANIDT and readMonthlyResults still give the same periods.